A bitmap picture holds only one resolution. On high-density screens it is drawn by blowing up its plain pixels and looks coarse. I want a picture to carry a finer drawing of itself as well. Painting into a denser context should use that drawing. It should also survive saving to and loading from a property bag.

Today the Picture header offers FromBitmap, FromIcon and Empty. The only way to reach the drawing is Handle(), so painting code like TileBitmapToHDC selects Handle() whatever the destination's device pixel ratio. I am adding a way to build a bitmap picture from a normal bitmap plus a dense one of the same logical size with a ratio above 1. FromBitmaps checks that fit: it needs a different handle, a ratio over 1, and matching width and height. If the dense bitmap does not fit, I delete it when own is set and leave it out. I am not silently storing a mismatched one. Callers get DenseHandle() and a HandleFor(ratio) convenience. That keeps the choice of bitmap in one place rather than each painter comparing ratios itself. Data's destructor must free the dense bitmap too.

Beyond the header, the paint effects should select via the ratio. Between 1 and the dense ratio they should scale the fine drawing smoothly while keeping the mask colour out of the blend. Property-bag text should append the dense PNG when its ratio is 2, and parsing needs a look to read it back. A test should round-trip a dense picture through the bag. It should check that ratio 1 draws the plain pixels, that ratio 2 shows the individual device pixels including a masked one, and that ratio 1.5 gives blended red/blue without leaking ground colour.